Running a preview over several files at once is not pinned down. With `--diff` and `--stats` over a glob such as `*.txt`, possibly with `--jobs`, the previews should come out one after another in input order. Each should be named as found below the current folder, and files with no change should show nothing. Applied with `patch -p0`, the combined output should give exactly what `-w` writes. Stats should be per file plus one total. `--must-match` should decide over all files together. A preview of standard input should be refused before anything is read, because a preview reads its input twice.

The preview tests so far end with the single-file cases, such as the one on first matches in both modes and across the block seam. Runs over several files now go through `--jobs`, globs and `--`. On the output side, a held standard-output handle (`HandleTarget`) writes a multi-file run's bytes in order, and the folder flush can be left to the caller. Nothing at the end-to-end level yet says what a multi-file preview must look like, or how `--stats` and `--must-match` combine across files. I want a test that fixes those rules as the user sees them.

The main risk is ordering and naming. With three jobs, c.txt could finish before a.txt, so I check that `--- a.txt` comes before `--- c.txt`. The file names in the diff must be the names relative to the current folder, not absolute ones, or `patch -p0` run there would not find them. I use files with CRLF line ends so the diff has to carry those through. The stats text is small and fixed, so I compare it whole. That covers a line per file, including b.txt with "0 replacements (1: 0), 0 lines changed", then "4 replacements in 2 of 3 files". I also check that all three files are untouched after the preview.

To test the diff I apply it rather than compare it to a literal. I save the preview output, run `patch --quiet -p0 -i` on it, read back a.txt and c.txt, restore the originals, and then run `-w cat=dog -- a.txt c.txt`. The two results must be equal. This ties the preview to the real write path instead of to a hunk format that other tests probably already cover. It also keeps working if the diff layout shifts while staying valid. b.txt must not appear in the preview at all.

For `--must-match`, three cases matter. If no file matches, the exit code is 2 and not one file is rewritten, even with `-w`. If one file (d.txt) matches, the code is 0. That file is written, and the test expects "x\r\n" from "zebra\n", so default output line ends apply. The others stay byte for byte as they were. If one input is missing, the code is 1 even though `--must-match` is set, so an error outranks "no match". I write that last run without `-w`, since it only needs the exit code.

Last, `--diff` with `-` as input has to be refused up front. Standard input can only be read once, and a preview needs two passes. The test expects exit code 1, nothing on standard output, and an error message that names `--diff`, so the user sees which option caused the refusal. I put both tests in a new anonymous namespace after the existing one, using the fixture's `dir_`, `Run` and `Full` helpers.